Pressing U on its own after a full picture costs a single packet. The rest of the picture's rows keep coming and get taken as the answers to later commands and as rows of the next capture, so the exchanges that follow drift out of step. After a lone U, the picture should stay untouched, and the next key press and the next capture should both work correctly.

Today `camera_simple_command` sends the letter without checking the write and then reads exactly one inbound packet with `process_inbound_packet`. A lone U makes the camera start a whole picture, and this consumes only its first row. Because the buffer is full after the previous capture, that row is dropped. The remaining rows sit on the line, where later commands and captures read them as their own. The current test even records this drift: it checks `link_went_quiet` and the full `frame_length`. I could read a fixed number of packets, but events and signalling arrive mixed in with the data. So I wait for one channel frame as the answer, and for U, or for any answer that did not arrive, I let the line go quiet before returning. I also drop stale input before sending. The same idea applies to `capture_frame`: count only channel frames, and return OK only when the frame is whole.

The CLI's U-step can no longer use `link_went_quiet` to decide what happened. It now needs the buffer-full check instead. The test should check three things. U returns OK. The pixels are unchanged. Then Right returns OK and a fresh capture matches the camera view exactly, which proves the following exchanges are back in step.